On a skinned form, child controls that ask the form what lies behind them get the wrong answer. A child needs that answer to draw a transparent or blended look. It should see the skin's form section, which differs between the active and inactive states. Instead it gets nothing usable, or it falls back to the form's own Color, which can be something unrelated such as red. Skinned forms should answer these background requests with the skin's client picture for the current activation. That answer should come either as a bitmap with the client's position in it or as the requested area painted straight into the caller's DC.

The form already builds a frame cache of the whole window, and PaintClient uses its client part to fill the form's own background. HandleSkinCommand answers some commands, for example the border and title metrics, but it has no case for CMD_GET_BG_INFO. A child sending that command gets no answer from the provider. Whatever it falls back to, it does not reflect the skin's form section or the current activation.

I will add an AnswerBackground helper and call it from a new CMD_GET_BG_INFO case. The case returns false, leaving the message unhandled, when the provider is not skinned, when LParam is zero, or when the form is being destroyed. The helper first makes sure the cache is current. If the cache is dirty, missing, or no longer matches the metrics' Width and Height, it rebuilds it. Without that step a child could get the previous activation's picture or a picture of the wrong size. If there is still no cache, it answers with the form's colour converted to RGB, and fills the area when asked to paint now. That is a last resort, not the normal path.

With a cache, the answer is bikBitmap, and there are two cases. For a request to paint now with a target DC, I blit from the cache. The source position is the caller's offsets plus Client.Left and Client.Top, because the cache holds the whole window while the caller works in client coordinates. Otherwise I return the cache bitmap with OffsetX and OffsetY set to the client's origin. A receiver then indexes the bitmap the same way it would for any parent. Returning offsets of zero would push frame knowledge onto every child, so I avoid that.

While I'm here, PaintGrip calls GetDC before it checks whether BitmapDC returned null. If the source is null, it returns with the window DC still held, which probably leaks it. I'll check src before acquiring the DC. The header needs BgCache.h for BackgroundInfo. A test should cover both WM_NCACTIVATE states on a form whose Color is red. For the bitmap answer it should check the kind, the offsets equal to the client origin, and the pixel at client (100, 100) matching the skin colour. For the paint-now answer into a memory DC it should check the corner pixels.